The project carries redundant prefixes: the plug-in signature helper is called `velmorPlugInSignature`, the platform layer uses `pl`/`Pl`-prefixed names, and the WAV test host sits in a bare `wavtest` namespace. Move everything under the project's namespace and drop the now-redundant prefixes, so names read cleanly and consistently.

The WAV test host lives in a top-level `wavtest` namespace. It reaches the signature through `velmor::velmorPlugInSignature()`, which says the project name twice. The plug-in manager header is renaming that helper to `plugInSignature`. The platform layer is dropping its prefixes at the same time: `PlModule` becomes `Module`, `plFileStatus` becomes `fileStatus`, and the `PlFile*.h` headers lose the `Pl`. So this file has to follow along.

I will nest the test namespace as `velmor::wavtest` and close it under the matching name. Inside that namespace, plain `plugInSignature()` would also resolve, but I keep the explicit `velmor::` qualifier so it is obvious where the call goes. `MakeTempFileName` probably now lives in `velmor`, and this file probably uses it at global scope before the namespace opens. So a using-declaration above the namespace is the least disruptive fix; I'll confirm that. Other callers must also be updated: the dispatch, UI builder and loading tests, and `TWaveObjectManager`. Any declarations of this host's members elsewhere, probably a header, need to follow the namespace move so definitions and declarations still match. No behaviour changes, so the existing tests that load WavIO and check the plug-in count are enough to confirm it.